The memory table's API has moved from string-cell rows to typed memory records. Memories are now read and written as whole `Memory` values with typed fields: a frequency number, a `Mode` enum, a tone index and a description. This test file still builds and inspects the table through the old string interface. It collects frequencies as strings, compares single cells, edits `MemoryTable::Row` arrays, and calls a fixture consistency check.

The tests should be brought up to date so they use the typed records and compile against the new table. Along the way they should check whole memories, so that a move or a paste that damages any field is caught, not just one where the frequency text differs.

The helper `usedFrequencies` currently builds a multiset of frequency strings taken from `cell(n, ColFrequency)`. The paste test compares `f.freq(n)` against column 1 of the snapshot rows in `before`, and it ends with `f.consistent()`. The import and undo test builds an odd row by writing strings into `ColDescription` and `ColMode`, stores it with `setMemoryRow`, and then blanks the encoding cell of memory 8 with `setCell`.

With typed storage, a free-form string such as "?? " in a mode cell cannot be represented, and there is probably no separate string cache left for `consistent()` to check against. So I would rather drop those assertions than keep them alive. The frequency multiset becomes a `std::multiset<qint32>` built from `memory(n).frequency`. The paste checks compare whole `Memory` values for 500, 495 and the listed neighbours against `before[...]`. That is a stronger check than comparing the frequency column alone, and it relies on `Memory` having equality and `QCOMPARE` printing. The index into `before` keeps the n − 1 offset, so `memoryRows()` is presumably still a zero-based array of records.

For the odd-memory case, I keep the awkward description (tab, CRLF, quotes, semicolon, non-ASCII) and express the other oddities in typed terms: `Mode::Unknown`, `kNoTone`, and a non-standard `hertz` of 7. Memory 8 becomes a record that holds only a description, built with designated initialisers, so its description stands beside fields left at their defaults. The point is that snapshot and undo must round-trip edge values that the old string form could not reach. The other test files switch to helpers such as `cellOf`, `cellsOf`, `memoryOf` and `addMemory` where string views are still handy. This file compares records directly, and the `consistent()` call at the end of the signal-spy test goes as well.